The single-component effect test for parameter calls re-checks things that the binding tests already cover: a parameter's title, value-to-text and text-to-value conversion, and normalized-to-plain mapping. These assertions hard-code the fixture's parameter ranges and strings, so a change to a test parameter has to be repeated in two places. This test should cover only what is specific to the controller path: refusing unknown ids, a null string buffer and NaN values. Its name should say that. The component-handler test's check on recorded edits should also be simpler to read.

Right now `ParameterCallsThroughTheController` calls `addParameters()` on the fixture. It then asserts that id 1 has the title "Mode", that id 0 at 0.25 reads as "-42.0", that typing "-42" gives back 0.25, and that `normalizedParamToPlain(0, 0.5)` is -24.0. Mixed in with those are the refusals. Unknown ids 2 and 5 give `kResultFalse`. A null `String128` gives `kResultFalse`. `normalizedParamToPlain(77, 0.3)` returns 0.3 unchanged. NaN passed to `setParamNormalized` is accepted but never stored, so the earlier 0.75 survives. `setParamNormalized(77, …)` fails. The test also reads `getParamNormalized(77)` as 0.0.

The positive texts and mappings depend entirely on how the fixture builds its parameters, and the binding already checks them. Keeping them here only duplicates those constants. The refusals are the part this file exists for, so I keep all of them. I also rename the test to `ParameterCallsRefuseUnknownIdsAndNaN` and add a one-line comment that says where the known-parameter checks live.

I drop the read of an unknown id returning 0.0. That fallback value is not something a host should rely on, and the test is clearer about contract without it. The `info` still has to be declared for the id-2 call. The "-42" buffer stays too, because the id-5 refusal still uses it. The NaN case must keep the 0.75 write before it; without that, "never stored" would be indistinguishable from a default.

In `ComponentHandlerReferencesAndEdits`, the handler fake currently records `calls` entries with a `.value` field. The test asserts the size with `ASSERT_EQ` and then checks the first value. Comparing one vector of edit values against `{0.5}` says the same thing in one line: exactly one edit arrived, with value 0.5. That needs the handler fake to expose the edit values as a `std::vector<double>` named `edits`, so I need to check that fake and update it. Anything else that still reads `calls` also has to follow. The handler-reference and `setDirty` checks stay as they are.